In the debug tuning window, the scroll bar takes its own room instead of floating over the rows, so the right edge of the rows, reset buttons included, gets clipped. The reset buttons should show whole beside the scroll bar, and a test should catch any regression.

Right now create_tuning places tuning_scroll_ at 520 wide. The horizontal scroll bar is off and the frame is NoFrame. The rows inside are laid out for that width, but the vertical scroll bar does not float over the content in this style. It claims its own strip, which narrows the viewport, so the document is wider than its parent and the reset buttons at the right get cut. I could shrink the rows instead, but that would change every row's layout. I prefer to widen the area by the style's PM_ScrollBarExtent, which keeps the rows as they are. That metric follows whatever style is active, so it holds on any platform. This needs a QStyle include.

In the existing whole-text test, I'll add a check that the tuning document's width is at most its parent viewport's width. That takes access through debug_->tuning_document(), which probably needs a small accessor if none exists yet.